The check on silent step WAV output compares the sample count only against the data size the file's own header declares, so a wrong size in the header goes unnoticed. The test should compare against the length expected from the frame count, catch sox warnings, and confirm the audio is silent.

ExpectSilentStepWav checks channels, bit depth and encoding with soxi. It then compares `soxi -s` with `wav.dataSize / 4`. That value comes from the header being tested, so the check is circular. If the writer records a data size larger than the bytes actually written, soxi reports that same count and the test still passes. The sox probe runs at -V2 and greps for 'premature|header|length'. That can probably miss a premature-end warning that only appears at a higher verbosity, or one worded differently.

I will compute the expected byte count independently as 16384 plus 3840 per frame, divided by 4 bytes per stereo 16-bit sample. The 16384 is probably a fixed lead-in the writer emits. I will run sox at -V3 and grep for 'premature|warn', so any warning fails the test. The test does not yet check that the content is silent, so I will also require `sox stats` to report a Max level of 0.000000 in every column. The helper presumably needs `frames` passed in, so its callers still need a look to make sure each supplies the right frame count.